Some statements in the detail-drawing code run past the project's line-length limit. One example is the DrawTextAt call that places the member weld text in DrawDetail5. Long lines are hard to read in side-by-side views and make formatting checks noisy. These lines should be re-wrapped to fit the limit, with no change to what gets drawn.

In DrawDetail5 the DrawTextAt call writes MemberWeldText(cx.legs) on the outline layer, at x = j.x0 + cx.U(b) + 10 and y = jy + 0.25 * cx.TextHeight(), with height cx.TextHeight(). Its first line runs past the column limit. The same problem appears in the sibling drawing sources, in the signatures of DrawBaseColumnSection, NewPlateMark and RepeatMark and in the DrawShelfCallout calls. This is a whitespace-only concern. I will move the break so the y-coordinate expression starts the continuation line, next to the height argument, and align it under the opening parenthesis the way the formatter does.

I am choosing re-wrapping over renaming or adding local variables because the goal is no behavior change. Argument order and every expression stay identical, and nothing else in the function moves. A test has nothing new to check beyond confirming the build still compiles. A formatter check should now pass on these files, and any existing drawing output comparison should still match.